The PDF page writer still refuses two kinds of object. It abandons the job with "PDF/OBJECT NOT SUPPORTED YET" when a path is filled with a gradation of a form a PDF shading cannot express (the "other" form), or when a stroke is painted with a gradient. Real jobs contain both, so refusing them stops proofs of otherwise ordinary artwork. The writer should draw them instead. An "other" gradation should appear as an image clipped to the object's outline. A gradient stroke should appear as the stroke's area filled with the shading. The test of the refusals should then check the drawing.

Today a page walk over a rectangle in paint 19 (an "other" gradation) or with a stroke in paint 18 (a gradient) throws TavSys::Error. It carries the key "PDF/OBJECT NOT SUPPORTED YET" and the code kResultAbandoned, and its text names what was refused. The test ObjectsWrittenByLaterPartsAreRefusedNotLeftOut checks exactly this. The only case in it that already renders is the PDF 1.3 transparency group, where the walker writes both objects and two "f*" operators appear. The refusals were a placeholder. The image road and the pattern road of the writer can now carry both objects, so they should be drawn.

A gradient stroke is not a stroke PDF can paint with a shading directly. I turn it into the area it covers and clip to that area with "W*", then paint the shading with "sh". The outline builder already exists in OutputStrokeAsOutline, together with its handling of a std::length_error as "PDF/STROKE OUTLINE NOT MADE". I factor it into MakeStrokeOutline so that the flat-stroke road and the pattern-stroke road share one outline and one error. Rebuilding the outline a second way would let the two drift apart. A null outline still means the stroke covers nothing, and nothing should be written for it. For the "other" form, a shading is impossible by definition. The gradation is rendered as an image, and the image is placed with "Do" inside a "W*" clip of the object's outline. Leaving the image unclipped would paint its whole rectangle.

Other parts move with this. Pattern fills get an expansion path in the writer through OutputExpandedPattern. The CAD form test covers a gradient whose colours leave every ink untouched: it must stay a shape in the "no fill" paint and not become a clip of nothing. That test shows the new roads must not emit an empty "W*" for invisible paint. The header comment of this test file also has to stop mentioning refusals and mention gradations of every form instead.

The test I rename to TransparencyOnPdf13AndGradationsOfEveryForm keeps the PDF 1.3 check. For the "other" rectangle it asserts exactly one " Do\n" and one "W*\n". For the gradient stroke it asserts exactly one " sh\n" and one "W*\n". Exact counts catch both a missing clip and a doubled paint. Each failure prints the content so a broken stream can be read directly.